The application names its main window by holding a pointer to a Form object. Every caller has to go through that Form to reach the window, and the pointer has to be assigned by hand. The main window should instead be known only as a window handle. The form created in the main role should register itself, and the application should forget it when it is destroyed. Closing that window alone should end the program.

At present Application keeps `mainForm_` and `modalForm_` as Form pointers. Code such as `CloseMainForm`, `Minimize`, `Restore`, `PassActivationOn`, `ModalWindow` and `MessageOwner` calls `Handle()` and `Visible()` on those pointers. `Run()` shows the main form itself when `showMainForm_` is set. The activation test reaches the tray menu through `ui::App().MainForm()->Handle()`. I am changing both fields to plain HWNDs. `Form::Create` calls `App().SetMainWindow(hwnd_)` when `main_` is set. `WM_DESTROY` calls `App().Forget(hwnd)`. `ModalScope` takes an HWND. Closing the main window from the taskbar sends `WM_CLOSE` instead of calling `Form::Close`. Visibility checks go through `IsWindowVisible`.

This lets Application drop its include of `ui/Form.h`. The test then reads `ui::App().MainWindow()` directly. I still need to look at what now shows the main form at startup, since `Run()` no longer does. A new form test should pin down four things. The form made main is the main window. Closing any other form posts no quit. Closing the main form does post one. After the main form is destroyed, `MainWindow()` returns null.